Compiling the test suites with stricter warnings, shadowing checks in particular, probably produces warnings from the parameterized test name generators in the CrossCheck and PartCheck instantiations. The tests should build cleanly under those warnings, with generated test names unchanged.

Both name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P, for CrossCheck and for PartCheck, take their parameter as `info`. As I understand googletest, the macro expansion wraps the generator in a function whose own parameter is also called `info`. The lambda's `info` then probably shadows it and trips a shadowing warning, or an error if warnings are treated as errors. Nothing is wrong at runtime: the lambdas read `param.file`, `param.core` and `param.representative` and call `test_name` correctly.

The least invasive fix is to rename the lambda parameters to something distinct, `group_info` and `part_info`. Suppressing the warning around the macro would hide real shadowing elsewhere. The bodies stay the same, so test names do not change. The E2E instantiation in the sibling test file has the same pattern and gets the same treatment (`case_info`). Its `to_hex` loop also gets an explicit `unsigned char` cast. The check that matters is that the build is warning-free and the listed test names match the ones produced before the rename.